When a measurement is stopped after the serial port has already been closed, for example because the program is ending or the user chose "Close Com", the measurement loop still tries to send the device its stop command. Stopping should only signal the device when the port is actually open.

Right now Ciclo stops a measurement at two points. One is the check of s.InMisura at the top of each pass. The other is the recheck after ReadMeasure hands back a frame whose first byte is nonzero. Both points call c.link.StopMeasure() without checking anything and then return EsitoMisura::Fermata. If the port was closed while the loop was waiting, which is what happens at program exit or after "Close Com", no device is listening, and sending on a closed link is probably an error path in the link code.

I'll put the stop into one local lambda, ferma. It calls StopMeasure only when c.link.PortOpen() is true, and it always returns Fermata. Both exit points then call it, so the guard can't be added at one point and forgotten at the other. The Annullata path stays as it is. A test should stop a measurement with the port closed and check that StopMeasure is not called and that the result is still Fermata. It should also check that with the port open the stop is still sent.